When writing the handle pairs fails, the warning only says "書き出しに失敗しました。" followed by the path, so the user cannot tell what went wrong. The file's folder may be missing, a folder may already have that name, or the disk may be full. Picture load failures are just as vague: a file that is not a picture gets the same bare message as any other failure. Each of these messages should add one line that gives the reason in plain Japanese, so the user knows what to fix. A failed save must still leave no file and no leftover temporary.

Today `OnSavePairs` asks `CPairsWriter::Save` for a plain true or false. On false it shows "書き出しに失敗しました。\n\n" plus the path as an `MB_OK | MB_ICONWARNING` box, and nothing else. On the loading side, `CImage::Load` keeps `file.errorString()` in an English, thread-local last-error string and no error number, so nothing downstream can choose a Japanese sentence. The information is lost at the point where the system call fails. To fix that, the writer and the loader both have to carry the error number out.

I want the save path to get a reason string and an errno back from `CPairsWriter::Save`. The errno then goes through one shared mapping that turns it into a fixed Japanese line, and a shared builder makes the "failed, path, reason" text. Loading does the same. When `QFile` cannot open a file, I recover the errno with a `stat` and then an `open`, and I report a directory as `EISDIR`. `DecodeWithQt` returns `kNotPicture` or `kDamaged` instead of a bool, so "not a picture" and "broken data" become different reasons.

Showing `errorString()` directly is tempting, but it is English and its wording depends on the platform, so a test could not pin it. Mapping errno values to our own sentences keeps the text stable and in one language.

The save test has a few edge cases. When the parent is a file, or the folder does not exist, the message should say the folder is not found. These probably come from `ENOTDIR` and `ENOENT`, and both map to "フォルダが見つかりません。". A folder sitting where the file should go needs its own line, "同じ名前のフォルダがあります。". A full disk needs a real filesystem that runs out of space. I add a small test disk of 64 KiB, mounted and filled so that nothing is left free. Where it cannot be mounted, the "full disk" row skips instead of failing. Because that row writes somewhere other than the temporary directory, the test builds an absolute path from whichever directory applies. It lists that directory before and after, to prove no temporary file survives the failed write. The other rows still need "a.png" to exist in the test directory, and the "folder" row needs the folder made up front.

The test should pin the exact message, including the path and the Japanese reason line, and keep the `MB_OK | MB_ICONWARNING` box type. It should also check that no file exists at the path, that the directory listing is unchanged, that the document's pairs are untouched, and that they are still marked unsaved. In the drop test, the text file named like a PNG must now give the load-failure message with the not-a-picture reason, and the source box must still show the previous picture. The loader's own tests need matching rows. Those cover a missing file, an unreadable file (skipped when running as root), a folder, an empty path, damaged data, and a picture too large for free memory.